Calls posted to the GUI thread from other threads on Windows need to share a single wake message in the host's message queue. A Windows thread queue takes at most about 10,000 messages. A plug-in that posts many calls must not flood the host's queue, and must not lose calls when the queue is full. Every call should still run. A call posted after the queue has been drained should wake the loop again, and a test should pin all of this down.

The run loop reaches the GUI thread through a message-only window. Win32 lets me get that window through `win32::window(*platform)`, and cross-thread calls go through `RunLoop::gui_sender()`. If each `post` places its own WM_USER message on the window, a burst of calls fills the host thread's queue. Windows caps that queue at 10,000 messages, so past that point posting fails and wakes are lost. The plan is to coalesce. A pending flag is set when the first call is queued and cleared when the handler drains the call queue. Only the poster that sets the flag posts the message. Posting one message per call and checking PostMessage's failure would still fill the host's queue up to its cap, so coalescing is the better fix.

The edge case that matters is the race between draining and a new call. The flag has to clear before the queue is read empty, or a call queued right after the drain could be stranded with no wake coming for it. The test posts 20,000 calls from one other thread, which is past the 10,000 limit. It asserts every post succeeds, then peeks WM_USER messages for the window and dispatches them. It expects exactly one wake and all 20,000 runs. After that it posts one more call from another thread and uses `pump_until` to show the loop wakes again. Finally it deinitialises and resets the loop.